The windows show Italian only, and a user cannot switch them to English. Form1, Form2 and their menus should be able to show English text, and a user should be able to switch back to Italian in the same session. When the language changes, every control has to stay where it is and keep its size, and every English text has to fit its box as the Italian one does. Switching back must restore the exact Italian strings, titles and accessible names. That way the layout the tests check holds in both languages.

Today the window layout test opens Form1 and Form2 in Italian. It checks each control's place against form1Places and form2Places, checks that every text fits, and checks the client area size of Form2. The control descriptions carry fixed Italian strings, so nothing can change the language once the windows are open. The main and waveform windows are gaining a changeEvent that calls translateTexts, the layout tables are being marked with QT_TRANSLATE_NOOP in the "Form1"/"Form2" contexts, and a UseLanguage entry point is being added in figure/language.h. My part is the layout test, which has to pin down that a switch at runtime keeps the layout intact.

I want a fixture that switches the language after the windows exist. If they opened already in English, I would be testing construction and not the runtime change. So SetUp calls UseLanguage(Language::English) and then flushes the posted QEvent::LanguageChange with sendPostedEvents, so the retranslation happens before the checks. TearDown switches back to Italian, so the later WindowLayoutTest cases, which probably share the app, still see Italian. I also rerun the place and fit checks after runExample, because Form2 may be created or filled only then. Its retranslated texts have to fit too.

The first test asserts places and fit in English, plus two concrete strings: "Sample Data" on Command3 and "Real waveforms" as the Form2 title. These prove the translation actually took effect, so the test does not pass merely on unchanged Italian. The second test goes English, runs the example, then returns to Italian. It checks that places hold and that the exact Italian texts come back: Command3, Label66's "Attendere!", both window titles, and Option1's accessible name. The accessible name is the edge case, because it goes through TranslateAccessibleName and not setText, so it could easily stay in English.